Refresh cycles can overlap. If the refresh interval is changed while a cycle is running, the old code arms or keeps timers in a way that can start a second worker before the first has finished. Pressing "Refresh" during a cycle is also not clearly ignored. The wanted behaviour is simple: only one refresh cycle runs at a time. During a cycle the "Refresh" button is disabled and the wait text is shown. A new interval takes effect from the end of the running cycle. Overlapping cycles waste projector round-trips and confuse the displayed states.

The view currently owns all of the refresh logic itself. It has a periodic single-shot timer and a "refresh now" timer that fires a short delay after the button press. It also keeps a vector of RefreshWorker objects, which it reaps when the next cycle starts. The header comment admits the flaw outright: cycles do not overlap "except after a change of the refresh interval during one". The lambda that handles refreshIntervalChanged only arms the timer when neither IsRefreshing nor IsWorkerRunning is true. That check spreads the "is a cycle busy" question across several places. The button handler simply shows the wait message and starts the now-timer, whether or not a cycle is already running.

The root cause is that the timers, the workers and the busy state have no single owner. I am moving all of it into a RefreshScheduler that owns the interval timer and the workers, and runs one cycle at a time. The view constructs the scheduler with two functions. One creates a RefreshWorker that calls document->RefreshProjectors. The other reads the interval in milliseconds from the document. The button's clicked signal connects to RequestRefreshSoon, and refreshIntervalChanged connects to IntervalChanged. The wait message follows the scheduler's busyChanged signal, so the text and the button state come from one source of truth. I could have patched the existing lambda instead, but then File > Open and New would still need their own waiting logic. So the scheduler also gets a RunWhenIdle path that the view exposes. The view's destructor resets the scheduler explicitly, so the workers, which post events to the view, finish while the view is still whole.

The edge cases are as follows. A press during a cycle must not start a second one, and must not queue one either. In the test, CyclesStarted still equals its earlier value after the cycle ends. An interval change during a cycle must not arm the timer right away. The timer should be armed when the cycle ends, so that nearly the full new interval lies ahead. A press while idle starts exactly one cycle, and that cycle again ends with the timer armed.

Several other pieces need to change along with this. The refreshNowMs timing goes away, because the scheduler handles the short delay itself. The view's OnRefreshNow, OnRefreshInterval, OnRefreshFinished and ReapWorkers members are removed. IsWorkerRunning probably needs to consult the scheduler, and the close-polling logic should still be checked. The view exposes GetScheduler so tests can inspect the scheduler's state.

The test uses an emulator with a 150 ms answer delay so that each cycle lasts long enough to act during it. It waits until the scheduler is running. It then checks that the view is refreshing, the button is disabled and the interval timer is inactive, and clicks the button anyway. Next it sets the document interval to 2 minutes and emits refreshIntervalChanged, then checks that the timer is still inactive. After the cycle ends, it checks that no extra cycle started, that the button is enabled again, and that the timer is active with an interval of 2 * 60000. The remaining time must be above that interval minus 5000, which proves the timer was armed at the cycle's end. Finally it presses the button while idle and expects one cycle, ending with the timer active.